A few spots in the tax module's source break the project's layout conventions. In LerMatriz, the prefix check on the destination column name sits on one overlong line. The continuation parameters of TModuloTributario::BuscarAliquotasICMS and TModuloTributario::PesquisarCEST are indented one column past the opening parenthesis. Bring these in line with the style used elsewhere, with no change in behavior, so formatter checks and diffs stay clean.

In LerMatriz the loop over query->Fields() tests whether each field name is longer than kPrefixoDestino and whether it starts with it, using zyl::AsciiSameText so case is ignored. The whole condition is one line, probably past the column limit the rest of the file keeps to. I will break it after the && and put the AsciiSameText call under the opening of the condition. The operands stay the same and so does their order. The length test still comes first, so substr is only called on names long enough to hold the prefix plus at least one more character. The assignment into destinos, keyed by the uppercased suffix, also stays as is.

The two method definitions, BuscarAliquotasICMS and PesquisarCEST, have second-line parameters sitting one column to the right of the open parenthesis. Aligning them is a whitespace-only shift. I considered re-running the formatter over the whole file, but I only want to touch these spots so the change stays easy to review. Declarations in the header may need the same look, though that can wait. There is nothing to test functionally. The existing tests for ICMS rate lookup and CEST search should pass unchanged, and a format check on this file should come back clean.